Several names in the chart and main-window interfaces say less than they should, and the tests read awkwardly because of it. The chart's per-point label accessor is named as though it returned an x-axis tick label, when it returns the label stored for a data column. The main window's entry point for a data file is named like a plain open, when it starts a background load that can be cancelled. Both should be renamed so their names match what they do, and every caller, including these tests, should use the new names.

The chart class has an accessor, `xLabel(int point)`, that returns `m_model.columns().label(point)`: the label stored for one data column in the model. The name suggests an axis tick label, but nothing here formats or asks the axis. These tests compare it with full date-time strings, then with elapsed or clock-only strings after `TimeRT` and `TimeT`. So what they check is the column's label text under the current time mode. `columnLabel` says that. The main window's `openDataFile` has the same kind of problem. The tests call it, then `loader().cancel()`, and wait with `QTRY_VERIFY(!rig.window->isLoading())`. So the call starts a load that runs in the background rather than opening a file and returning with it read. `loadDataFile` fits the loader and `isLoading` it works with.

I am doing a plain rename and not adding new names beside the old ones. Keeping `xLabel` and `openDataFile` as aliases would leave two names for one thing, and the misleading one would probably keep being used. Nothing suggests outside users depend on them, so I replace them outright. Behaviour does not change: `columnLabel` keeps the same one-line body, and the window method keeps its argument and whatever it does now.

Every caller has to follow. In this test file that means the label checks in the time-mode test and the range test, and the call in the cancellation test. Another test calls `chart->columnLabel(0)` on the trend panel's chart, and a test helper's `startLoad` calls `main->loadDataFile`. In the same pass I tidy other vague names. `dateText` and `timeText` become `dateCellText` and `timeCellText`. The simulator test's `openPort` becomes `openSimulatorPort`. `TrendScale::Follow` becomes `RangeToShow`, because it returns the range to display rather than following anything itself. Before building I still need to search the whole project for remaining uses of each old name, including in non-test code.

The existing tests need no new cases. Their expected values stay as they are, so passing after the rename shows the behaviour is unchanged. That includes the labels after `TimeRT` and `TimeT`, the "Date / Time" title on a new load, the labels after `XScale`, and the status text kept after a cancelled load. The build itself checks that no caller still uses an old name.